Every engine carries its own LIKE-matcher object, yet both engines really match held rows the same way, SQLite's LIKE. The extra layer hides this and makes each engine implement something it has no say in. Held rows should match as SQLite's LIKE does on any engine, with no per-engine matcher. The test should still check that the held rows keep exactly the rows each engine keeps.

Today `Engine` declares a pure virtual `likeMatcher()` that returns a `LikeMatcher`. Both implementations just call `SqliteEngine::like`. The only difference is `readsBytes()`: the file engine asks SQLite whether `LIKE_DOESNT_MATCH_BLOBS` was compiled in, and the server engine returns false because its text columns never hold bytes. `HeldRows` stores the matcher in `Rows` and reads it for each selection. It also has a guard for rows that have no matcher. Since the behaviour is fixed, I am dropping the interface and the `Rows::like` member. `HeldRows` will call `SqliteEngine::like` directly. A local `likeReadsBytes()` will defer to `SqliteEngine::likeReadsBytes()`. That is fine on the server too, because its text columns hold no bytes. `readsRows` then no longer needs the rows.

`PgEngine` no longer needs to include `sqliteengine.h`. In the test, `likeMatchesAsEachEngine` still runs each engine's own LIKE, but it compares the result against `SqliteEngine::like` instead of `engine->likeMatcher()`. That means the test has to include `sqliteengine.h`. The existing rows still pin the cases to watch: empty text, a lone `%`, and patterns longer than the text.